The card set of a level decides its rules from two places that can disagree. Its match test and TryCard follow the pair/chain mode integer it was built with or later given. The dealing order and the chain-card event after a flight read the global edition's "chain" flag directly. A deck built for one variant under a global edition of the other therefore deals and plays inconsistently, and it cannot be tested without arranging globals. The wanted outcome is one explicit rule set, handed in by the board, that decides every rule question the deck asks.

Today gcDeck holds an int mode_ (kPairMode or kChainMode). The constructor and SetMode take it, and TryCard and IsMatch branch on it. NextCardValue and OnFlightDone ignore mode_ and call IsChainEdition(), which reads gcGlobals::Instance().GetEdition().GetBool("chain"). The board picks the mode from gcGlobals::Instance().IsChainMode() at construction and again in LoadLevel. So the variant is decided in at least two places, and the two can drift apart. The tests show this: all but one set up EditionGlobals("pair"/"chain") and also pass a matching mode. The local Distance helper and the joker rules live in the deck's implementation file.

I want one object that answers every rule question: whether a card is tried against a current card, whether two values match, and how to take the next value from the queue. gcEditionRules takes that role, with Pair() and Chain() instances. The deck keeps only a non-owning pointer to it. I thought about keeping the enum and simply having NextCardValue read mode_. That would fix the drift, but the rule logic would stay scattered in switch branches inside the deck, and the board would still derive the mode from globals. Passing the rules by reference makes the dependency explicit and lets tests construct a deck with no edition globals at all. Because the pointer is not owned, the header has to state that the rules must outlive the deck. SetRules replaces SetMode for the test that switches the same deck between variants.

The pair dealer's queue step should move into the rules unchanged. That covers the stride_ reset to kDealColumns on refill, the decrement when the count is a multiple of four, and the clamp of the index to the last element. To do that, the rules need the queue, the stride and whether a refill just happened. IsMatch must still reject a null card or the same card before it asks the rules. The static IsPairMatch and IsChainMatch keep their signatures and forward to static functions on the rules, so callers elsewhere are probably unaffected. OnFlightDone should send the chain-card-removed event based on TakesAgainstCurrentCard() rather than the global flag. gcBoard has to accept the rules, hold them, pass them to the deck, and drop its SetMode call in LoadLevel. Whatever constructs the board will also need updating, which still needs a look.

The tests should pin down three things. The pair dealer yields 0, 13, 26, 39, 1, … and starts again after 52 values. The chain dealer yields 0..51 repeating. Match results for every pair of values agree with both static rules and with the deck's own IsMatch after SetRules.